The save dialog's state code, and the platform and folder-reading code it calls, report failure through a result that reads as true when something went wrong. A check like "while (step())" really means "while the step fails", which is easy to misread and has already made the retry loops hard to follow. The folder reads, meanwhile, use a separate ok/value/failure wrapper. I want one result convention throughout, where a true result means success and the failure stays reachable, and I want the dialog's code in a namespace of its own. Behaviour must not change.

Today every fallible step in SaveDialogState (load, setDrive, setFolder, setFileListFolder, driveChanged, folderChanged, returnToLastGoodPath, settleOnFolder, moveFileList) returns platform::MaybeFailure. Callers test it with "if (auto failure = ...)": a set value means failure and an empty one means success. The reads from FolderFiles use another shape, with ok(), value() and failure(). So one function holds two opposite conventions. The loops in driveChanged ("while (step())") and askUntilDriveReady ("while (services_.drives.checkReady(drive_))") are the clearest case, because they spin while the call is truthy, and here truthy means failure.

I'll move everything to std::expected<void, Failure>, where true means success and error() returns the Failure. The platform side changes in step: Drives::checkReady, readinessOf, SettingsStore::write, folder_reader::checkCanRead and forEachEntry all return it. FolderFiles::read and readWithSubfolders probably become std::expected of their value type, so "!contents", "*contents" and "contents->files" can replace the wrapper calls. That gives one vocabulary. I could keep MaybeFailure and only rename variables, but that leaves the inverted truth test in place, and the inverted test is the actual hazard.

The inversions are where this can go wrong. Every propagating check becomes "if (auto x = ...; !x) return x;". That works directly when the inner result is also expected<void, Failure>, as with checkReady, setFolder, setDrive and moveFileList. When the inner result carries a value, as the folder reads do, I have to wrap it as std::unexpected(contents.error()). The two loops must flip to "while (!step())" and "while (!services_.drives.checkReady(drive_))". If I miss one, Retry goes wrong without any compile error, because both types test as bool. The "return std::nullopt" statements become "return {}", and a bare Failure return must become std::unexpected(Failure{...}). In setDrive, the check on an empty root keeps its message, and an unchanged root still returns success early.

showUnstoredAnswer now takes the stored result. It returns early when the result is truthy, and otherwise builds the message from error().reason, adding the consequence after a blank line when there is one. The callers that pass SettingsStore::write results into it should need no change beyond the type. In main_window, the fallback code around setCurrentFolder also flips: "partiesEntered" being true means start over, and the reason for the error message comes from error(). enterSavesFolder propagates makeDriveCurrent the same way. In Drives::checkReady, the readiness answer probably comes back as an optional holding the expected result. An empty optional still means the drive did not answer, and otherwise the inner result is returned as is.

Wrapping the file in namespace save_dialog means the header declarations and every user of SaveDialogState must move or qualify to match. FilesJustRead, FolderFiles and the helpers in the anonymous namespace come along with it. Once nothing uses the old alias, I drop the "using platform::MaybeFailure", though the alias itself may still be used elsewhere and needs a look before I remove it.

Tests should pin down behaviour, not types. A drive that is not ready should raise the not-ready prompt. Retry should rerun the failed step, and Cancel should go back to the last good path. askUntilDriveReady should return false on Cancel and true once the drive answers. refreshLists should still fall back to the drive's current folder when the folder vanishes, and show a read failure otherwise. showUnstoredAnswer should show nothing on success, show the bare reason when the consequence is empty, and show reason plus consequence when it is not. The main-window start-folder fallback should be checked in all three of its outcomes.